The level-bar widget repaints its whole area for every audio block, even when most bars and peak marks have not moved. It refills the background, redraws the logo and rebuilds a rounded path for each lit cell of every bar on each block. With many blocks a second this is a steady, needless cost. When a block arrives, only the columns whose bar or peak actually changed should be repainted. An identical block should cause no repaint at all. The screen must still show every bar and peak correctly, including after exposes and resizes.

Today `setAudioData` ends with a plain `update()`, so every block invalidates the whole widget. `paintEvent` then fills `rect()` with `m_backgroundColor` and draws `m_logo` centred. If `m_bNewData` is set, it walks every bar. In the cell style it calls `QBaseImageDraw::GetRoundedRectanglePath` and `fillPath` once per lit cell, and it adds a one-pixel peak row with `fillRect`. The work grows with bars times cells for every block, whether or not anything moved.

The fix has two halves: paint less area and make each paint cheaper. For the area, I keep what the screen currently shows per bar, in `m_shownLevels` and `m_shownPeaks`, and compare it with the new `m_levels` and `m_peaks` in a `changedColumns()` that returns a `QRegion`. For a changed column I don't invalidate the whole strip. I take the rows between the old and new bar tops, and the old and new peak rows, which sit at `bottom - p - 1`. Growing, shrinking or clearing a bar then touches only the band from the highest of those rows down, not the whole column. I keep the height at least one row. The line style (`drawStyle == 1`) draws a polyline that crosses every column, so it keeps the full `update()`.

For the cost, I draw the background once into `m_background` at widget size and device pixel ratio. When the colour is opaque, I fill it with that colour so the copy is a plain blit. Otherwise it starts transparent before the colour and logo go on. I also cache one full bar of every cell as `m_barColumn` in the cell style. A bar of t cells is then just the bottom part of that pixmap, starting at the top of cell t−1, copied with one `drawPixmap`. This beats caching per-level images or reusing paths, since one column serves every level. When the background colour is fully opaque I set `Qt::WA_OpaquePaintEvent`, so parents need not paint underneath.

Correct bookkeeping is the main risk. Any repaint without a new block, such as an expose or a region the system invalidates, wipes the bars in that region and shows the background alone. So in that path I mark every column that intersects `event->region()` as -1. The next block then repaints it in full. A paint with new data records each bar's level and peak as it draws. Painting outside the clip region is harmless, and the unchanged columns already show those values. `resizeBars` must reset both shown vectors to -1, drop `m_background` and redraw the bar column. `setAudioLogo` and `setBackgroundColor` must drop the cached background. The bar column is built from `height()`, while painting uses `m_drawRect.bottom()`. These probably agree because `m_drawRect` tracks the widget, but I should confirm that. The top is clamped at 0 for tall bars.

The header needs the new private helpers and members. Since `paintEvent` now reads the event's region, it needs `<QPaintEvent>` and a named parameter.

A test should record the paint regions through an event filter. Sending the same block twice must produce no paint event once the loop has settled. Changing one bar, whether first, middle or last, up, down or to nothing, must produce only regions inside that bar's column. A grab of the real screen afterwards must show the expected cell count for every bar. That last check proves the partial repaints left nothing stale behind.